The division and multiplication kernels rely on preconditions that are only partly checked. Plain asserts cover a few of them. Nothing checks that a digit array is well formed, or that an output buffer stays clear of the inputs it reads. When one of these is broken, the process either fails with an anonymous assert or quietly produces wrong digits. I want every stated precondition on the division entry point, and on its helpers, checked in builds that keep assertions. A broken contract should end the process with a message that names the condition. Release builds should pay nothing.

Today the division file guards its helpers with plain assert. There is f <= radix / 2 in multiplyshort, the normalisation and size checks in schoolbook, the zero final carry in recursive, and n > 0 in divide. Nothing else is checked. divide accepts a and b without confirming they are well-formed digit arrays. It also does not confirm that quotient and remainder stay clear of the operands, even though unpacking into an overlapping buffer would corrupt the operands while they are still being read. Aborting with a bare assert also says little about which contract broke.

The product and transform code and the digit kernels are moving to a shared macro, VELDRA_ASSERT, from contract.hpp. Its messages carry a "contract broken:" prefix followed by the condition text, and it is compiled out under NDEBUG. So I swap every assert here for VELDRA_ASSERT and drop the cassert include. I could add only the new checks and keep the existing asserts, but then one file would mix two failure styles, and only one of them yields a message the tests can match on. The existing static_cast<void>(carried) still matters, because the macro vanishes in release and carried would otherwise go unused.

At the top of divide, before any length is trimmed, I assert wellformed on both operands over their full given lengths. I also assert that neither quotient nor remainder overlaps a or b. Unlike the digit kernels, divide has no legitimate in-place case, so a plain non-overlap test is enough. The remainder may be null with nr = 0. I need to confirm that overlap treats an empty range as disjoint, so callers that skip the remainder still pass. The n > 0 check stays after significantlength, so a divisor of all zeros is still caught after it has been trimmed.

A test should run divide with a divisor of two zero digits under EXPECT_DEATH and expect the text "contract broken: n > 0". Builds with NDEBUG defined should skip it, because the checks are compiled out there.